The helper that drives a modal dialog from inside its own event loop lives privately in one UI test file. Other UI tests that open modal dialogs cannot reuse it. It should be available to all UI tests through the shared test fixture, so they stop copying the polling logic.

Right now onNextModal sits in an anonymous namespace in one test file, along with its kAttempts constant. It records the modal widget that is currently active, then starts a 10 ms QTimer on qApp. The timer waits for a different modal to become the active window, giving up after kAttempts tries. It then runs the caller's steps on that QDialog, waits up to 2000 ms for the dialog to close, and rejects it with a failure if it is left open. Nothing here is specific to that file, so other UI tests would have to duplicate it. That is the need.

I'm moving it unchanged into tp::test next to typeText and pressKey, declared in the fixture header. That header gets <functional> and a forward declaration of QDialog, so including it doesn't pull in widget headers. The implementation file adds the QDialog, QPointer and QTimer includes and keeps kAttempts file-local. The original file replaces its copy with a using-declaration. Its behavior, including the failure messages, should stay identical, so the existing tests that call onNextModal are what pin this down.